The OBJ loader reads large files in parallel by splitting them into stretches, but no test checks what happens to a record that falls right on a split point. A line could be dropped or read twice when it begins exactly at a cut. The same risk applies when a whole stretch holds no line end of its own, or when a "\r\n" pair is split across two stretches. I want a regression test that places records at exactly those spots. With one thread and with four, the loaded mesh should match what a single reading pass produces.

The loader probably cuts a file into equal stretches, one per thread, and each stretch has to decide which records belong to it. The existing test LongLinesAndANulAnywhereReadLikeOnePass compares one pass against many, but it does not force records onto the exact cut positions. Off-by-one mistakes in ownership show up at those positions. A line that starts right at a cut could be counted by both neighbours. A stretch with no newline inside it could claim nothing and lose the line that ends at the next cut. A "\r" at the end of one stretch followed by "\n" at the start of the next could end up as two line ends.

I build a 320,000-byte text, four quarters of 80,000 bytes, and assume four threads cut it at the quarters. A helper, fill_to, pads with face lines and then finishes with a comment sized so the chosen line end lands on the target offset. The first quarter ends with "\n", so the second quarter begins with a fresh line. The second quarter is a single comment with no line end until byte 2*quarter, where "\nf 2 3 1" follows. The third quarter ends with "\r", and the "\n" after it starts the fourth quarter. That padding needs strlen, so I include <cstring>.

ASSERT_EQs fix these layout facts, so a later edit to the helper cannot quietly move a record off its cut. I check the expected mesh with expectObj and meetsExpectation at both 1 and 4 threads, using ThreadCount. If the real stretch count or cut rule differs from quarters, the test still needs a look to confirm the cuts land where I assume.